When the Help menu's web page item is chosen and no browser opens the address, nothing happens and the user gets no feedback. Instead, the user should see a box titled "Web Page" saying no web browser was found and giving the site's address, so they can visit it by hand.

Today the MENU_WEBSITE handler passes WebsiteAddress to the web address opener. When that opener succeeds, no box appears, and an existing test pins this down. When it returns UIEOperationFailed, the failure is dropped on purpose; the test even says "A browser that fails is not reported". That leaves the user clicking a menu item that silently does nothing. The handler should check the opener's result and, on failure, show a message box titled "Web Page" whose text contains "No web browser" and the full address. Embedding the address matters because it is the only thing the user can act on.

I'll split the failing-browser case out of the success test into its own test. It swaps in an opener that fails, queues an OK answer, clicks the item, processes system events (in case the box is posted rather than shown inline), and then expects exactly one popup with that title, wording and address. The click itself should still return 0.